The scenario comparison reads a baseline class code spelt otherwise than the core database spells it ("n20", "N020", " N20") as the class "N20". The calculation itself does not use such a code. So the comparison shows a slurry-cover difference that the baseline never produced. The comparison should read class codes the way a calculation run does: an oddly spelt class is no chosen class and drops out.

At present chosen_class_codes takes every [XSave Items] code that contains "N", upper-cases it, and treats the trimmed number after the first letter as the key. So "N1", "N01" and "n1" count as one class, and the upper-cased form is returned as though the baseline had chosen it. The wizard, the main window's summary and the headless tool leave such spellings out, naming them as not in the core. This means the comparison disagrees with what was actually calculated. I will have the comparison open the core database (setting failed_file to its path while it opens). It will then take the codes a run uses, from ticked_codes over saved_item_codes, and keep those starting with "N", each once. I will pass the same core to scenario_item_codes for the future scenario so both sides are read alike.

The test should store each of "n20", "N020" and " N20" in turn in the baseline. It should then check that comparison still succeeds, that ModGridDiff has 5 rows, and that none of rows 1 to 4 is labelled "Slurry cover". It should also check that list6 gives {"1","4","4"}.